The parameterised step tests run the OpenCL rows on every device OpenCL reports, processors included. They also always run the literal, program, fast, FMA and threaded rows. A GPU check needs to run the OpenCL rows on one chosen device only, with nothing else. Otherwise a run that should look at a single GPU spends its time on every device and every CPU path.

Today `Files()` builds the literal and program rows first. It then adds the `Rapid` rows for each `CamiPas` and thread count from 0 to 5, the `Fma` rows when built, and lastly one OpenCL row per entry of `DispositiusOpenCL(true)`. No path lets a run pick a single device or skip the CPU rows. The shared test header is gaining `DispositiuDeLesProves()`, which returns the index from the environment or -1. It is also gaining `DispositiusDeLesProves()`, which returns either all devices or just the chosen one, or none if the index is out of range. I count devices through `DispositiusDeLesProves()` so these rows pick the same devices as `PassosOpenCL()`.

I move the OpenCL rows to the front. Then, when a device is chosen, I can return right away before any CPU row is built. Setting a flag and filtering afterwards would mean walking the whole list for no gain. `CaminsDisponibles()` elsewhere follows the same early-return pattern so both suites agree. With an out-of-range index the list comes back empty. The device-presence test still fails in that case, which is what I want. Tests should check that with no index set, the row set matches today's, with the OpenCL rows now first. With an index set, they should check that exactly one OpenCL row is listed.